In a multi-bus AU render, the last connected output bus renders the audio for every bus, writing into the buffers that the earlier buses' renders bound. If it asks for more frames than an earlier bus was rendered for at that time stamp, it writes past that bus's host buffers. Such a render should be refused with a parameter error rather than overrun memory. A render of the same frame count should still proceed.

At present, IPlugAU::Render does the processing when outputBus is the last connected bus (or the plug is a MIDI effect). That pass fills every earlier bus through the pointers that BindOutputs stored on an earlier call. Nothing records how many frames those buffers hold, so a later bus that asks for more frames writes past them. I plan to record the frame count on each bus in BindOutputs as mBoundFrames. Before the processing pass, Render will return kAudio_ParamError if any earlier bus holds fewer frames than the current request. MIDI effects skip this check because they have no such chain of buses. Clamping to the smallest count would instead hand back a short render, so I prefer refusing. While in this area I am also changing kNoRenderYet to NaN, so the first render after a reset pulls input even when the host's pre-roll starts at sample time -1.

The test renders bus 0 with 32 frames and then bus 1 with 64 frames at the same time stamp. It expects kAudio_ParamError and no new block. It then renders bus 1 with 32 frames and expects noErr and one more block.